When the command-line tool opens a message database whose file is damaged, it shows whatever it could read and gives no sign that anything is missing or wrong. The user may take a partial result for the whole history. The tool should add a warning that names the file or backup folder and says why it is damaged, while still showing what could be read. Tests also need a dependable way to stop the tool at the point where the decrypted copies of an encrypted backup exist.

Both ways of opening a source end in finish(). Today finish() only fills in contact names and builds the conversation list. The message store now keeps a damage() text, which is empty when nothing was seen and otherwise says why the file is damaged. Nothing on the CLI side reads it, so the warning never reaches the user. finish() is the one place both paths pass through, so I'll check damage() there. When it is not empty, I'll append a translated warning to source->warnings that names the path and the reason and says the readable part is shown.

finish() doesn't know which path it serves, so it needs a path argument. openBackupFolder passes the folder and openCliSource passes the file path. That way the warning names the thing the user typed, not some internal decrypted copy. I'll add the warning before the conversation list is built; that order doesn't change what is listed.

Tests want to end the program at its worst moment, after phoneDatabases() has written decrypted copies of an encrypted backup. They can then check that those copies are cleaned up. A polling wait is the simplest way to get there. When MSGDESK_CLI_TEST_GATE is set, the tool sleeps in 20 ms steps until the named file exists. When it is unset the loop never runs, so normal use is unaffected. The wait goes right after phoneDatabases() returns, before warnings or errors are handled. A test should pin down that the damage warning names the path and that the messages are still listed. It should also kill the process while it waits at the gate and check that no decrypted copies are left behind.